The audio recorder keeps an optional hook for a listening-back player, so stopping playback or destroying the recorder reaches into that player. Nothing really needs this coupling. The recorder should stop knowing about the player, so playback control lives with whoever owns the player.

Right now AudioRecorder holds a QPointer<RoutedAudioPlayer> that gets set through setPreviewPlayer. Its own header comment says the recorder never creates such a player. Despite that, both stopPlayback() and the destructor call stop() on it when it is set. That means the recorder header has to forward-declare RoutedAudioPlayer and include QPointer, and the source file has to include the player header, only to support an optional hook. I'm dropping the member, the setter and both stop calls. stopPlayback() keeps its debug log and setIsPlaying(false), and the destructor still restores the held route and disconnects the termination observer.

The source file still uses QPointer in other places, so that include moves there. Any caller of setPreviewPlayer has to go. Whoever owns the player now has to stop it alongside stopPlayback(), and I need to look for those call sites. A test should confirm that stopPlayback() clears isPlaying and that tearing down the recorder still restores the input route.